Four tests in the MasterSearchTest fixture each open the long master beside an estimate using the same dozen lines. Each writes the master file, opens or creates an estimate, opens the master, records both sub-windows, and casts out both views. The copies have drifted. Some cast the estimate view right after opening it, some cast it later through a different accessor, and some skip it. I want one shared setup for "long master beside an estimate", for an existing estimate file or a new one. That way every test starts from the same state, and new tests do not copy the sequence again.

Four tests repeat the same setup in MasterSearchTest: TheFindKeepsTheKeyboardWhileItsSearchesBringTheMasterForward, ARowSentLandsOnTheEstimateRowTheUserClickedAfterTheFindBroughtTheMasterForward, TheFindKeepsTheKeyboardWhereTheUserLeftItWhenItCloses, and ARowSentLandsWhereTheUserPutTheCaretAfterANewItemOrAClick. Each writes "ﾏｽﾀｰ.mst" from LongMasterFileBytes(). It then either calls Open on long.DOV or runs ID_FILE_NEW_MENU, takes ActiveSub() as the estimate's window, runs ID_MASTER_FILE_OPEN, takes ActiveSub() again for the master, and casts GridView() to CMstView. The estimate view is handled unevenly. One test casts GridView() straight after the estimate opens. Two cast Grid(estimateSub) later, after the master is up. One never gets it.

I'll add a protected fixture helper that takes an optional UTF-8 path to the estimate. An empty path means a new estimate through ID_FILE_NEW_MENU. It returns a small struct with both sub-windows and both typed views. The master file has to be written before anything opens, because opening the master reads it. Each view is cast from GridView() right after its window becomes active, which is when GridView() refers to that window. That replaces the mixed Grid(estimateSub) pattern with one rule.

I considered wrapping only the master-open step and leaving the estimate to each test. That keeps the order of the estimate cast inconsistent, and the tests would still repeat the two-way open. A gtest assertion inside a helper that returns a value also doesn't stop the calling test. So the helper reports failure by leaving pointers null and returning early. Each test then asserts `estimate && master` with the message "a window did not open". If the estimate fails to open, every field stays null. If the master fails, the estimate fields are already filled and only the master ones stay null. The single check catches both cases.

Structured bindings with const auto fit these tests, since they only read the four values afterwards. The pointers are const but the objects they point to are not, so calls like master->GetDocument() still work. Tests that never use estimate, or the one that used to skip it, now get it for free. Any unused binding is harmless.

The tests that open long.DOV still write that file themselves before calling the helper, and keep masterBytes, because the helper only owns the master file. In tests where ActiveFrame() or GridWidget(masterSub) runs after setup, the master is still the active window on return, as it was before. The helper's comment should say that. The test that read the estimate's document before opening the master now reads it afterwards. The new estimate and its document are the same objects, so that should not matter, but the test's later assertions are worth a glance.

No new test is needed, since this only reworks setup. The point is that all four tests keep passing with the same behaviour. That confirms the window order and the active master window match what each scenario assumed: the find opened on master row 3, sends landing in the estimate, and focus returning where the user left it.